The accidental tests call UpdateNoteKeySignature with bare 0s and 1s, such as (0, 1), (1, 1) or (0, 0, 1, 0). Unless you open the declaration, you cannot tell which flag simplifies the spelling, which lets a note move to another step, and which reorders chords. That makes the tests hard to review, and a swapped argument would go unnoticed.

These call sites should state their intent by name, in the same way as the rest of the code that calls this function. Behaviour must stay exactly the same, and every existing expectation must still hold.

Both forms of UpdateNoteKeySignature take int flags. The per-note form takes two and the per-measure form takes four. In the accidental tests every call but the one in ReSpellingAlwaysReachesTheStoredKey passes literals. The note tests use pairs like (0, 1), (1, 1) and (0, 0), and the key-change test passes (0, 0, 1, 0) to the measure. The expectations around each call only make sense once you know the first flag is "simplify the spelling" and the second is "allow the note to change step". For example, OneNoteWithoutMoving checks that m_nPosY stays put, and OneNoteReSpelledToItsStoredKey checks that D4 lands on F4 with no accidental once simplification is on. Nothing in the call itself says so.

Named constants for these flags now exist in the shared header: kKeepSpelling and kSimplifySpelling for the first argument, and kKeepStep and kAllowStepMove for the second. Other callers, including ChangeOtherName, ChangeKeySignature, TransposeInDiatonicScale, SetSymbol and the drum tests, are moving to them. The measure form's third argument is spelled kReorderChords at those sites. I will use the same names here so the tests read like the production code they exercise. Each replacement must carry the same value as the literal it replaces. The header shows kKeepSpelling and kKeepStep as 0 and kSimplifySpelling and kAllowStepMove as 1. I still need to confirm that kReorderChords is 1, because the old call passed 1 in that position. The fourth measure argument stays a literal 0, as it does at the other call sites. I have no named meaning for it and will not invent one.

I considered turning the flags into scoped enums, so that a swapped argument would fail to compile. The code resists that. The signature takes plain ints, and ReSpellingAlwaysReachesTheStoredKey loops a `simplify` variable over both values and passes it straight through. Enums would mean changing the declaration, every caller across the project, and that loop. Inline constexpr ints keep the signature and the loop intact and still give the reader names. That is the lighter step and it matches what the header already provides.

That loop is the one edge case. Its first argument is the loop variable, not a literal, so it stays as `simplify`. Only the constant second argument becomes kAllowStepMove. I will also take care that each replacement follows the call's meaning and not just its position. A (1, 1) becomes kSimplifySpelling with kAllowStepMove, and a (0, 0) becomes kKeepSpelling with kKeepStep. A mix-up there would change the value passed and break the very test meant to pin it. The return-value expectations around the calls, such as 0 for a rest or an already-correct F sharp and 1 for a re-spelled note, stay as they are.

Nothing else in this file needs to change. The fixtures and helpers (Note, SetKey, StoreKey, Code, Key) are unaffected. The header has to be visible to this test, which it probably already is through the same include the drum tests rely on, but I should check that it compiles.

No new assertions are needed. The point is that every existing expectation about m_nPosY, the accidental code, the stored key and the return count passes unchanged. That confirms the names map onto the old values. The exhaustive loop, which checks that the target key is reached within the step bounds for every combination, covers both values of the simplify flag with step movement allowed.